Exceptions thrown from our libcurl callbacks today escape through curl's C code. That covers the header and body handlers, and especially a caller's data handler or an allocation that runs out of memory. This is undefined behaviour and can crash the process or leave curl's state corrupt instead of reporting a clean error. Any exception raised while a response is being received should end that transfer cleanly, and it should then reach the caller of the HTTP request as the same exception once curl has returned. The file read and seek callbacks and the progress callback should also be declared so they can never let an exception out.

At the moment the write and header callbacks, OnBody and OnHeader, do their work directly inside the function that curl calls. OnHeader parses status lines and headers, and that probably builds strings and can allocate. OnBody calls Deliver and then the caller's onData handler, which is arbitrary user code. If any of that throws, the exception starts unwinding through curl_easy_perform. That is C code with no unwind tables it can rely on and no cleanup for its own state, so the best outcome is termination and the worst is a handle left half-updated. OnProgress, ReadFilePart and SeekFilePart are also called from curl. They look as if they cannot throw, but nothing says so.

The fix is to never let an exception leave a callback while still keeping it. I add an std::exception_ptr to Exchange. Each callback catches everything, stores std::current_exception() there, and returns the value curl treats as an abort. For both the write and header callbacks that value is 0, because a return that differs from the byte count makes curl stop with a write error. After easyPerform returns in PerformHop, I check exchange.thrown and rethrow it before I read any other field. The caller then sees the original exception, for example std::bad_alloc, and not a vague curl error code. Rethrowing is better than turning the exception into a support::Fail string, because it keeps the type and lets the existing exception handling further up deal with it.

To keep this from repeating, I split the header and body callbacks into plain workers, HandleHeader and HandleBody, which take the Exchange and the length already multiplied. A thin noexcept entry point casts the context and runs the worker through a small template, Guarded(exchange, abort, work). The template is noexcept itself and has the try/catch. Passing the abort value in keeps the template generic for callbacks that return int rather than size_t, although here both use std::size_t{0}. The other way would be to wrap every callback body in its own try block. That mixes the error plumbing into the parsing logic, and it is easy to forget on a later early return.

OnProgress only reads a bool, a stored time point and the clock, so I mark it noexcept and do not guard it. ReadFilePart and SeekFilePart also get noexcept. The seek callback does only arithmetic. The read callback calls into reader.file, so I still need to check that the file's Size and read calls cannot throw. If they can, noexcept would turn a throw into std::terminate and not UB, which is at least defined, but guarding them would be better. Marking all of them noexcept lets the compiler enforce the rule at the boundary.

There are some edge cases. Once a callback has thrown, curl may still call other callbacks before it gives up, such as a header trailer or progress. These should stay harmless. A second throw would overwrite thrown, which is acceptable because the first has already aborted the transfer. The rethrow has to come before result is built, so no partial status is returned as if it were valid. easy is held in an RAII owner, so unwinding from PerformHop still releases the handle. I need a <exception> include.

A test should give the request an onData handler that throws a distinct exception type. It should then check that the same type reaches the caller, that the process does not terminate, and that the transfer stops early. A second test should make header handling throw, if that can be injected, and check the same rethrow.